The fake printer used in tests cannot imitate a device that has its own fixed set of papers. Every fake device lists the shared paper list plus forms, starts on A4, and accepts custom sizes when OwnSizes is on. Tests need to set up such a printer per device name. It should list only its own papers, reset to the first of them, and refuse sizes it does not list. Without this, code paths that deal with such printers cannot be tested.

Right now FakePrinterDevice::Papers returns PaperList, with Forms appended when FormsListed is set. SetPaper accepts any size that is not listed as long as OwnSizes is true. AddForm depends only on OwnSizes. ResetToDefaults always goes back to A4(). Nothing depends on which device is selected, so all fake printers act alike. I am adding a map from device name to its paper vector in the fake's header, next to OwnSizes and Forms, and I key it on DeviceName(). Keeping it per name lets one test set up several printers with different behaviour. A single global switch could not do that.

When the current device has an entry, Papers returns exactly that vector, with no PaperList and no forms. SetPaper still allows listed sizes, because it matches width and height against Papers(), but it refuses unlisted sizes even when OwnSizes is true. AddForm refuses outright. ResetToDefaults picks the first own paper, or A4 if the entry exists but is empty. That empty case still gives an empty paper list and rejects every size, so the empty-vector guard matters. Tests should check each of these: the listing, the reset paper, a listed size accepted, an unlisted size and AddForm rejected, and a device not in the map behaving as it does today.